Searching with an index should stop mapping the whole index file into memory just to reach the few rows an answer names. Today every row's place and path is reached through a mapping of the file. Places and paths that the index does not hold in memory should be read from the index file on demand. A read that fails or comes up short must yield an empty path, not a crash or wrong data.

At present place_of copies a row's place out of t.places, and path_of returns a string_view into t.paths. Both assume the index bytes sit in memory. The loader reads the body through for the checksum and maps the file so these pointers are valid. I want to drop the mapping. Then places and paths may not be in memory, and the lookups must fall back to pread_full on t.index_fd at t.places_at and t.paths_at. Rows from the table still keep their in-memory arrays, so the pointer path stays as it is.

A string_view cannot point into a buffer made per call, so path_of now returns std::string. Every caller that held the view has to be checked, and any signature taking it may need changing. If the place read fails or is short, I set path_at to UINT64_MAX. The existing bounds check in path_of then rejects it and returns "", and that check still guards damaged places before the vectors' checksum is verified. A short path read also gives "". The loader needs to fill in index_fd, places_at and paths_at, and leave places and paths null. Tests should confirm that answers from an index name the same paths as answers from the table.